When a layer switch on the data-layers keeper or dropper is changed after the output profile has been made, frames start dropping or keeping layers at once. They then no longer match the profile that downstream filters were given. Frames should keep matching the advertised profile until the filter is initialised again. The new switch value should still read back immediately.

Right now onGenerateOutputProfile and onCreateFrame both read the live _switches. The profile is computed once, at initialisation or connection, with whatever values the switches held then. onCreateFrame looks at them again on every frame. If someone calls setParameterValue on a switch mid-stream, the frames diverge from the profile downstream negotiated against. I could block parameter changes, but the switch should still report its new value; it just should not act until re-initialisation. So I snapshot the switches at the moment the profile is made. Freeze copies each entry's data profile, flags and current value into fresh parameters that no filter owns. onCreateFrame then uses that snapshot.

There is one edge case. A frame may be requested before any profile has been made, so I keep a _profileMade flag and fall back to the live switches until then. The header needs the two new members and a contract note. A test should set a switch after connection and check two things: the parameter reads back the new value, and frames still carry the profile's layers. After re-initialising, the frames should follow the new value.